The list model's header explains itself only in plain `//` comments, so API documentation generated from the platform headers has nothing for it: its class summary on batched appends and publish(), the count/text/item-data accessors and their error 381, insert's bounds and error 7, remove, publish and the batch setting all go missing. The other control headers are getting the same treatment. The wanted outcome is that these existing explanations show up in the generated reference, with the text accessors that share one error rule documented together, and with no change to behaviour.

The class already says the right things. The summary describes entries as texts with 32-bit item data, at most 32767 of them, indexed by 16-bit integers. It also explains that appends are counted and only announced to views by publish(). The member comments cover count() including unpublished entries, 381 for bad indices, and insert's range 0..count() with 7 when full. They are written with `//`, though, so a documentation generator skips them. The fix is to turn them into `///` doc comments, keeping the wording as it is, since it is accurate and the rest of the controls are being converted the same way.

One comment, "381 for an index outside 0..count()-1", applies to four members: text, setText, itemData and setItemData. As a plain doc comment it would attach only to text(). Repeating it four times would be noisy. So I wrap the four in a member group with `///@{` and `///@}`, which is also how the standard-control header groups Left/Top/Width/Height and the colours. The group opens right after count(), so count's own comment stays with count. hasUnpublished() and the override section get nothing new. I'm only changing comment markers, not adding new claims I can't back up.

Code and signatures stay exactly as they are, so behaviour can't change, and there is nothing for a unit test to check. What matters is the documentation build. I should check that the generator config picks up this header and treats member groups as expected, so the 381 note shows on all four accessors. It should also not warn about the groups. Other headers in the platform library probably want the same pass, and that still needs a look.